Thumbnails in the uploads feed come from the numbered thumbnail hosts i1 to i4 on the site's image domain, but the list of recognised image hosts only knows the plain host, i9 and a few others. Images on those four hosts are therefore not treated as the site's images. They should be recognised like the existing thumbnail hosts, so that feed thumbnails load the same way as all the others.

The image hosts are an explicit fixed-size `std::array` of eight names, checked by the `contains` template. It holds the thumbnail host "i.ytimg.com" and its variant "i9.ytimg.com", plus "s.ytimg.com", the ggpht hosts and the googleusercontent hosts. The uploads feed spreads its thumbnails over i1 through i4, so none of those match. The file already has an `imageDomain` constant of "ytimg.com", and a suffix match on it would cover every numbered host. I'd rather keep the explicit list, though. It admits exactly the hosts the site is known to use and not every name under the domain, and it keeps the lookup the same simple exact comparison. So I add the four names next to i9 and update the comment to say why they are there.

The array's declared size has to go from 8 to 12. With a fixed-size `std::array`, too few initialisers would quietly leave empty `string_view`s in the list, and too many would not compile. Anything else that depends on the array's size probably still needs a look. A test should check that `contains(imageHosts, …)` accepts i1 through i4 and still accepts the existing hosts, including i9. It should also check that an unlisted numbered host such as i5 is still refused.